Taking a large scene apart is far slower than it should be. Unloading the falling-boxes scene gets disproportionately worse as the scene grows, and it looks quadratic in the number of solids. The first frame of that scene is already benchmarked, and its growth from 8,000 to 32,000 bodies is printed. Teardown has no measurement at all, because the first-frame benchmark deliberately leaves it out of the timing. I want unloading to scale linearly with the number of solids. I also want the physics benchmarks to time unloading the same scene and report how that time grows, so the problem stays visible.

Today `BM_SceneFirstFrame` builds its scene inline while timing is paused. That means gravity, then n boxes, each with a `CVolBox` volume, a filed `CCollideEvent` targeting "all", a built volume shape and a created body, and finally `SetRunning(true)`. It times only `Simulate(0)` and `Simulate(20)`, then pauses again around `scene.reset()`. The destruction of the scene is therefore a part nobody measures. The reporter's `Growth` helper also hard-codes the words "first frame" into its printf, so it can't describe anything else.

The cause sits in the physics environment. When a body that is inside the world leaves, Bullet's `removeRigidBody` searches for it from the front of its list of non-static rigid bodies. A scene torn down solid by solid therefore pays a scan per body, which makes unloading quadratic. The fix belongs in `CBulletEnvironment::LeaveWorld`. Each body tracks its slot in that list, and before removal it is swapped to the front so Bullet finds it at once. `EnterWaitingBodies` records the slots as bodies join. This benchmark file's job is to measure the effect and keep measuring it.

I'll pull the scene construction out into one helper that returns the running scene, and have both benchmarks use it. That way the unload benchmark tears down exactly the scene whose first frame is already timed, and the two numbers stay comparable. I could instead stop pausing around `scene.reset()` in the first-frame benchmark, but then load and unload would blur into one figure and the first-frame growth ratio would change meaning. A separate benchmark keeps the old number as it was. The new benchmark pauses through building and both `Simulate` calls, and times only `scene.reset()`.

Running the first frame before the timed teardown matters. Until the environment enters waiting bodies, they sit in a waiting list, and `LeaveWorld` takes a different branch for them. Without the two simulate calls, the benchmark would time the wrong removal path and miss the quadratic one entirely. The new benchmark also needs the same arguments, 8000 and 32000, with the same `Measure` settings. `Growth` looks results up by names like "/8000/iterations:3/repeats:7_min" and "/32000/...", and nothing prints if either is missing.

The reporter has to change with it. I'll drop "first frame" from the fixed text of `Growth` and move it into the labels, so the lines read "first frame, scene model", "first frame, bare Bullet" and "scene model, unload". The comment above `Growth` becomes simply 32,000 bodies over 8,000, with 4 meaning linear. The file's header comment gains a sentence saying the last benchmark times taking the scene apart again. The new benchmark gets its own comment noting that linear means four times the time for four times the solids.

A timing benchmark can't check correctness, and swapping entries in Bullet's movable list is the risky part. If the recorded slots go stale, a body that left could still be stepped, or one that stayed could drop out. So the environment tests should remove bodies in several orders: every third, a high tail, a scattered set, and a backwards walk over even indices. After each round they should check that every ball still in the world keeps falling. Here, the check is that the unload ratio comes out close to 4 rather than near 16.